The tracker's catalogue, transmitter and AMSAT downloads are answered on the main thread, so parsing and merging large answers happens on the GUI thread and stalls the interface. The tracker should be able to run those downloads, and parse their answers, on a network thread of its own. That needs the HTTP transport to answer on the thread that made a request, not always the main thread. If that thread stops caring, its pending transfers should be cancelled and their answers dropped rather than delivered late. The core also holds the transport from callbacks on several threads, so whichever thread releases it last must be able to do so without harm.

Today the transport takes a request from any thread, and every answer is queued to qApp, so it always runs on the main thread. The set of in-flight replies is a plain QSet of QNetworkReply pointers. On destruction the transport aborts each of them so every request still gets its one answer. The tracker builds the transport with std::make_shared and shares it with the core facade. The catalogue callback then bounces the answer back to the GUI thread, but the facade's parsing already runs there.

I want a requesting thread to opt in to receiving its answers on itself. I'll use a small RAII object, AnswerOnThisThread, made on that thread. It owns a QObject context living there and installs a thread_local route, remembering the outer route so nesting restores it. Requests started under it record the route. Delivery posts to the route's context under the route's mutex, so nothing is ever queued to a context that is being torn down; with no route, delivery still goes to qApp. I considered adding a thread or QObject parameter to request(). But the core's get() signature is fixed and the core cannot know about Qt threads, so the ambient per-thread route fits better.

Once the guard is destroyed, its transfers must be cancelled and their answers dropped. That breaks "exactly once", so the contract comment on request() has to say so. The route has to reach each transport it used, but a transport may already be gone. So each transport owns a TransportLink holding a mutex and a back pointer, which the destructor nulls first. The route collects links via attach(), which refuses once the route is closed; the transport can then answer or drop instead of starting. cancelRoute then aborts the replies carrying that route. inFlight_ becomes a QHash from reply to route (null meaning the main thread), and the destructor iterates its keys. Cancellation has to run on the transport's own thread, and the route must already be closed so the aborted replies' answers are dropped.

The core's pending callbacks hold the transport, so the last reference can drop on the network thread. makeShared() returns a shared_ptr whose deleter calls deleteLater, so deletion happens on the transport's thread. The tracker switches to it and gets its own facade, so the element-set cache is touched by one thread only. It posts operations through onNetwork and stops the network thread in its destructor. TrackerEnvironment gains a networkThread flag that tests can turn off when their transport answers on the GUI thread.

Tests should pin down several things. An answer to a request made under the guard runs on that thread. Without the guard it still runs on the main thread. Destroying the guard before the answer aborts the transfer and never calls the callback. A request started after the route closed is not started. Nested guards restore the outer route. Dropping the last shared reference from a worker thread deletes the transport on its own thread. Destroying the transport with a live route leaves the route's later close harmless.